When a conversion runs on another thread, its messages and status lines go straight to the run's streams as they happen. That interleaves output from parallel conversions. A conversion should be able to hold back what it reports and have it given out later, in the run's order, exactly as it would have appeared.

Today ConversionContext::Message and Status either configure the run from Settings() and forward to it, or, without a run, write when "Display messages" is set. Nothing can defer that output, so a worker thread's reports land immediately and out of order. I want the context to optionally append each report to a caller-owned list instead, unfiltered, with its kind, level and text. Filtering must not happen at record time, because the run's display level applies later. Then a replay routes each entry back through Status or Message. That way the same configuration and level filtering apply then as if the report had just arrived. The recording check goes first, ahead of the run branch. The text is copied into a std::string so the caller's buffer can go away.

The test should set a run with display 1 and record a status and two messages. It should check that nothing reaches either stream while recording and that three entries are kept. After replay, only the level-10 warning should appear on the error stream, and the level-1 one should be dropped by the run. Recording has to be switched off before replaying. Otherwise Replay would just append to the record again.